Simulated family 6 (MIB) adapters get their firmware registers preloaded, but they have no EEPROM behind their I2C interface. Code that reads or writes that EEPROM against the simulator has nothing to talk to. The simulated adapter should expose a working EEPROM that behaves like real hardware, including the write-cycle busy time.

Right now `AddSimAdapter` handles family 6 by poking `kMibFirmwareRegisters` into the register space and nothing more. Family 5 devices can get a `SimMmIndexPair` attached, but family 6 has no device model behind its I2C registers. Any EEPROM access on a simulated MIB adapter probably fails or returns garbage. The fix is to attach an I2C EEPROM model to the register set, through the helper in the new sim/SimMibI2c.h header. I'll store the result in the adapter's `eeprom` field so tests can seed its contents or inspect them. The busy time should be the MIB write cycle, `kSimMibEepromWriteCycle`. I'll drive it from `hw.Clocks()` rather than wall time so timing stays deterministic and tests can step through it. I pass no initial image (nullptr), which probably means a blank part, so I need to confirm that the helper handles a null image.

I'm turning the `if` into a braced block so the firmware pokes and the EEPROM setup both sit under the family 6 check. Other files need work too: the new header, the `eeprom` member on `SimAdapter`, and the EEPROM config type. A test should pin down a few things. A family 6 adapter should get a non-null `eeprom` and other families should not. A write should leave the part busy until the simulated clock advances by the write-cycle time. A read-back after that should return the written data.